When a joined player receives the host's first-player line before clicking Deal, that player is put on turn at once, although no cards are dealt. If the host then leaves, the player is offered the chance to save a game that never started. The first player should wait for the deal, and a host leaving before the deal should offer no save.

Today the nsTurn case in clientTakes writes inet.MsgNumber straight into eng.Pturn, flipping 1 and 2 for old-protocol hosts. TakeHostTurn checks MsgNumber and answers "TR". So a turn line that arrives early moves the table. AskSaveEndedNetGame looks only at Pturn != 0, so when the host closes the connection or says good-bye, the player is asked to save an empty game. I will keep the host's first player in a new field of InternetState, already turned into this machine's seat numbers, and leave Pturn alone. TakeHostTurn validates that field and sets Pturn from it. The save offer also needs SideCount or OppSideCount to be nonzero, meaning cards are actually dealt.

The existing TurnLineArrives test has to change. After the line, Pturn stays 0. Only after TakeHostTurn does Pturn equal the expected seat, tried for both old and new host versions. A receive test should send GS, then a turn line, then the host's close or GO. It should check that no "Save Game" box appears and exactly one "Quenmoor" box does. A chat test that sets Pturn directly now needs nonzero side counts to stand for a dealt game. The fuzz target should count the cards whenever the save box is shown.